The installer's download name, taken from the application name, is checked only for being empty or starting with a dot. Overlong names, or names with invisible or control characters, slip through. Such a name should fall back to the default installer name, using the same rule that firmware downloads already follow.

Today DownloadPathFor takes the file-name part of the application name and rejects it only when it is empty or starts with a dot. It then appends ".exe". This check is weaker than the one the update manager applies to firmware names. That check now also rejects names whose encoded length, plus the update library's partial-file overhead, passes 255 bytes. It also rejects control, format, line and paragraph separator characters and U+FFFD. The update manager now exposes that rule as CUpdateManager::IsPlainFileName. I'd rather call it than copy it into the dialog.

The length limit counts the whole stored name, so I append ".exe" before checking, and the fallback becomes "LumivandrexUtility.exe" as a whole. The test should show that a plain name still gives "name.exe". It should also show that a 244-character name, which fits alone but not once ".exe" and the partial-file overhead are added, falls back to LumivandrexUtility.exe.